When a scrap's text fails to save, the user sees only that it failed, not why. A full disk or a permissions problem is reported as a bare "could not save". The reason is known at the low level and then dropped before it reaches the message. Also, reading a scrap's Content.txt or a folder's Scrap.ini opens whatever sits at that path, even if it is not an ordinary file. I want every failed text write to carry the system's reason up to the caller. I want these reads to accept only ordinary files. And every part of the program that replaces a file should share one careful writer.

Today `WriteFileAtomically` lives in this store file. It opens a `QSaveFile` and keeps writing until every byte is in, treating a zero or negative write as failure. It then commits, takes `errorString()` before `cancelWriting()` can overwrite it, and hands that reason to `pError`. `WriteContentText` builds the FF FE UTF-16LE bytes and calls it without `pError`, so the reason is lost right there. That is why a capture that fails on a full disk can only say the text could not be saved. On the read side, `LoadSortSettings` and `ReadContentText` call `QFile::open` on the path directly. If something other than a regular file sits under that name, a pipe for instance, the read could probably block or return meaningless bytes.

The fix for the message is to give `WriteContentText` an optional `QString* pError` and pass it through. The bigger question is where the writer should live. PDF export, the page capture's JPEG and the copy helpers each do their own temp-file-and-rename or write straight to the target. So I am moving the atomic writer into a shared store module (`CAtomicFile`) and deleting it here. The store header will include that module, so existing callers of `WriteFileAtomically` through the store header still compile. For reads, I am routing both opens through a helper that only opens regular files, the same one the INI reader will use. That way "the file is missing" and "the file is not a file" both fall to the existing early return: defaults for sort settings, false for the content text.

The default `pError = nullptr` keeps every current caller of `WriteContentText` working unchanged. `LoadSortSettings` still reads at most 256 bytes and closes, so trees with many folders stay cheap. A failed open still means one cheap answer.

Alongside this, `CPageCapture` should append the reason to its failure text, and `CIniFile::WriteString` and `WriteInt` should forward `pError` as well. Tests should check four things. Writing content into a full or unwritable location returns false, fills `pError`, and leaves the old Content.txt intact. A successful write round-trips through `ReadContentText`. `ReadContentText` on a directory or pipe named Content.txt returns false without hanging. `LoadSortSettings` in the same situation returns defaults.